The drag tips are the time-drag table and the split tip shown while dragging a work. Today they read the document's shared pointer-interaction record and ask the document's view for zoom, client area and day mapping at draw time. The model therefore depends on the view and on mutable pointer state that only the tools should own. The tips should draw from what the screen pass hands them: the zoom, the visible area, the drag point and the day under it. Drawing a tip should no longer reach back into the view or the shared interaction record. The tips must look the same as before.

Right now `CPertDoc::DrawTimeDragTip(dc, rect)` gets its whole state from `interaction`: `time_drag`, `time_drag_work` and `drag_point`. It also calls `GetPertView()` to read the zoom through `ZoomOf(view)`. Then it takes the client rectangle, maps both corners with `ClientToDoc`, and normalises them into `rect`. `DrawSplitTip(dc, work, x, y, minDays)` does the same. It reads the view, maps the point back with `DocToClient`, and asks `ClientXToDay` for the day. So the drawing code is tied to `DocView.h` and to one pointer record that the views and tools write. The model writes to that record in only one place, a guard on deletion.

I want the pass to carry this information instead. `DrawContext` already goes into `Draw`, so it is the natural carrier. I give it `zoom_x`/`zoom_y` and a `DragTips` member holding `time_drag`, `time_drag_work`, `drag_point`, `has_client` and `client`. `DrawTimeDragTip` takes the context, and `ZoomOf` reads the context's zoom. It keeps the same fallback to 100 for a zoom below 1. The visible rectangle is overwritten only when `has_client` is set, so a printing pass or a context without a client area leaves the caller's `rect` alone. That matches what happened before when there was no view.

For the split tip, I pass in the day under the point already computed, rather than putting a view pointer in the context. Otherwise `DrawContext` would become a back door to the view, which is the coupling I am removing. The caller owns the view and can do the `DocToClient` and `ClientXToDay` mapping itself. The signature becomes a `POINT`, the day, `minDays` and the context, and the work becomes `const`. I could also have kept the tips in `DocInteraction` and only handed over the view's numbers. But the whole record is better moved out of the model, and the tool state then belongs to the view (`tool_state_`). Forgetting a work when it leaves the selection goes there as well. The view needs to fill `ScreenContext` and the drag tips from its own transform and tool state.

One edge case is the order of the client rectangle's corners. The old code applied `std::min`/`std::max` after `ClientToDoc`. The new tip code takes `client` as given, so whoever builds it has to hand over an ordered rectangle. At normal zoom, mapping top-left and bottom-right keeps the order. I should probably normalise in the view to be safe, as `ClipOf` already does for the clip. Printing must still draw no tips, and `TheDrawingDrawsTheTipsOnTheScreenOnly` keeps checking that through `ctx.printing`.

The tests need a helper that builds a screen context the way the view does. It sets the zoom from `view.zoom`, sets `has_client`, and converts the client rectangle with `ClientToDoc`. They also need a `DayUnder` helper that runs `DocToClient` and then `ClientXToDay`, so the split-tip expectations stay unchanged. Each case builds its context after setting `view.zoom`, because the zoom is now captured in the context and not read live.

The tests should pin down five things. With no drag under way, nothing is drawn. The visible area comes back as 0,0–1000,800 at the default zoom. The box clamping cases still hold, including twice the zoom giving half the units. The split tip still shows its parts, its clamping, and its box at zoom 50. Clearing `time_drag_work` in the context must again draw no rectangle.